When a codeplug file is malformed, opening it only says "file error." with no hint of what is wrong. A frequent case is choosing a raw radio image instead of a codeplug file. The error should explain the specific problem so the user can fix it.

Today the rejection path for a bad codeplug leaves everything untouched, which is good: channels, record and CurrentFile stay as before. The user still only gets the bare "file error." text. The existing data rows already cover a missing file, a file one byte short of kDataSize, a count above 203, a negative count and a channel number of 0. Nothing covers a file that is too long, such as a 16384-byte radio image picked by mistake. I suspect a size check that only rejects short data may let a long file through, so that path needs checking.

I want the headline text to stay the same, so callers and other tests that compare shownTexts keep working. The specific reason should go into the detail of the shown message instead. The test should pin down both parts. The headline stays "file error.", and the detail is non-empty for every bad row, including a new row built from DataFixture padded with zeros to 16384 bytes. Every place that rejects a file in the open code then needs to supply a reason.